Programs using the stream layer cannot tell when a write fails. On a full disk, writes and flushes go wrong silently and the stream's status still looks fine. `stream_tell` also ignores bytes written to a write stream. Separately, users want a one-call way to open their user folder in the desktop's file manager. It should create the folder if it is missing and return promptly rather than wait on the viewer.

Right now `stream_tell` returns `s->pos`, which counts bytes delivered to a reader, so for a write stream it does not report how much has been written. I'll have it return `std::ftell(s->file)` when `s->writing` is set and update the header comment to match. For write failures, `/dev/full` makes a good test target: it opens fine and then rejects data, so the error may only surface at flush. I need to make sure `stream_puts` and `stream_flush` record a failed write or flush so that `stream_ok` reports it afterwards. How `stream_ok` decides today still needs a look.

For opening the user folder, the function creates the directory and then hands it to `xdg-open`. That runs detached, so a slow or absent viewer never blocks the caller, and success only means the launch went through. The `user` path ends in a slash, and I'll pass it without that slash. The test puts a fake `xdg-open` first on `PATH` that writes its argument to a file, and restores `PATH` afterwards. Since the child is detached, the test checks that the folder exists and then polls for that file before checking that the argument matches.